The tests for the countdown's one-second pause run only on Windows, and they only check that at least 1000 ms went by. They cannot tell a single precise sleep from a busy spin of many short sleeps, or from a coarse sleep that ends on the system timer's tick. I want a test on every platform showing that the second is slept through in one or two sleeps. Each sleep should use the most precise timer the platform has, which on Windows and under wine is the high-resolution waitable timer. A failing test should also name the kind of sleep in readable words.

Today the header exposes `wait_one_second()` and, on Windows only, `wait_one_second_on(windows_timer)`. The test is parameterized over `high_resolution` and `plain`, and it only asserts that `milliseconds_since(start)` is at least 1000. A wait that spins on short sleeps, or that quietly falls back to the tick-bound timer, still passes. Off Windows, nothing is checked at all. Timing alone cannot answer the question of how the wait sleeps, so I need to observe the sleeps themselves. I'm splitting the pause into two parts. The first, `sleep_once`, makes one sleep of at least a given duration and reports which kind it used. The second, `wait_one_second_by`, is a template that loops until the steady-clock deadline passes. The test hands it a lambda that forwards to `sleep_once` and records each result. That lets me assert two things: there are no more than two sleeps, and every one is `high_resolution_timer` on Windows or `whole_milliseconds` elsewhere.

Two sleeps are allowed because the timer's clock and the steady clock can differ, so one sleep may end slightly early and a short top-up follows. The loop always makes at least one sleep, since `left` starts at a full second. The parameterized Windows suite and `wait_one_second_on` go away. The real `wait_one_second` and `sleep_once` in the source still need writing in terms of the template. The header notes that each sleep should make its own timer, so that two threads never share one. Gtest needs a `PrintTo` for the enum next to it at global scope, so that failure messages show words and not numbers. This file probably also needs `<vector>` included, which I should check.